The spread grid does not follow the form's scaling. Its rows stay at a fixed 35 px and header rows, header caption fonts and column units keep their design sizes while the rest of the form grows or shrinks. On a large panel a row can end up shorter than a fingertip. When enough rows bring in the vertical scroll bar, columns that fit the frame start scrolling sideways. A value slightly too wide for its cell gets cut with an ellipsis. The grid should scale with the form, keep rows touchable and show near-fitting values in full.

Today the view sets the row header's default section size straight from the design row height, so every row is 35 px whatever the display. The unit for column widths is the advance of '0' in the current font. The header's row heights and caption fonts are whatever the form's setup asked for. The form resizer now scales geometry and fonts by a single factor, but the grid only feels that through the font it inherits. Header rows, rows and units therefore drift out of proportion, and on a large panel a 35 px row is well under a finger.

I want the design row height kept as it is, reported by defaultRowHeight() as 35, and the height actually shown worked out from it. That height is the design height times the form's factor, but never below the house style's finger size, which is 7 mm on a 15-inch panel at the display's resolution. The factor reaches the view as the "displayScale" property that the resizer sets. I will not derive it from font sizes. Header row heights and header caption fonts scale by it, and so does the column unit. The unit should probably come from the design font multiplied by the factor, because measuring a scaled font would not give an exact multiple after hinting. A sheet font set after scaling, as when a dialog fills itself on opening, must be scaled too, or it would undo the factor.

The sideways scrolling happens because columns sized to fill the frame exactly become too wide once the vertical bar takes its share of the viewport. If the columns fit the frame without the bar, the stretch column should give up the bar's width instead. A sheet really wider than its frame must still scroll. Cell text is a separate problem. The delegate elides with the option's font metrics, so "0.0417" one pixel too wide loses digits. I will add a static fittedCellFont that steps the point size down in half points until the text fits, stopping at four fifths of the cell font. Anything still too wide is elided at that smallest size. A font with no point size is left alone.

The existing layout test and the touch-size test expect exactly 35 px rows. They must now expect the larger of 35 and the finger size, since the test machine's display decides which one wins.

The new data-driven test overrides the display size before showing the view and clears it afterwards. The expected rows are 41 at full HD at factor 1 (finger wins), 31 at 1280 × 1024 at two thirds (finger wins over about 23), and 35 at 1024 × 768 at factor 1. At 1024 × 768 they are 28 at 0.8 and 24 at 0.5, where the finger beats 17.5. The same test checks the header row at qRound(80 × scale), the header font at 14 × scale, the unit against its design value times scale, and a later setSheetFont(16) coming out at 16 × scale.

The scroll bar test adds up the rounded column widths, counting the row-header column and skipping hidden ones. It sizes the view to that sum plus the frame plus a spare of 0, 20 or −200, with 200 rows so the vertical bar appears. Only the −200 case may show a horizontal bar. In the others the last shown column must end exactly at the viewport's edge. The font test checks three cases: no change when the text fits, a smaller font that fits a slightly narrower width, and a floor of 0.8 that still overflows a third of the width. I also rewrap a few long data rows and one compare for line length.